An airborne airplane still pays, on every physics step, for the ground-bump calculation of each wheel, even when it is far above the ground. This makes flight steps slower than they need to be. Wheels that clearly cannot touch the surface should cost almost nothing, with contact results unchanged.

Right now `Wheel::ComputeForce` builds the wheel's `top` and `bottom` points and then always fetches a double-precision world position to work out a surface bump from `ground.roughness`. It does this before it knows whether the wheel is anywhere near the ground plane. In flight that work is thrown away every step for every wheel. I can skip it with a cheap plane test. The bump probably cannot exceed 3.5 × |roughness| × 0.1, so I add 0.001 as margin. If both `top` and `bottom` lie farther than that above the plane (`DotProduct(normal, point) - distance`), there is no contact. In that case I set `compression` to 0 and return false, which matches the no-contact result. I use `fabs` so that a negative roughness still gives a positive bound. I still need to check that this bound really covers the bump expression's largest value. If it is too small, the early return would drop real contacts.

The benchmarks also need adjusting so that they measure flight and not a crash. They should reset the airplanes to their start state at intervals, and the reset in the fifty-airplane case should stay outside the timed part. A test should pin down two things. A wheel high above the ground returns false with zero compression. A wheel inside the bump band still goes through the full bump computation.